The kettle model heats without limit. With enough power against the loss, a heating-up phase aims at 110 or 140 °C, the simulation reaches that target, and the run reports success. Mash boils at about 100 °C, so the simulated kettle must stop rising at the boil. A heating-up target above the boil has to be refused at the start of its phase, and the message must say the mash boils and at what temperature.

Today the simulation refuses a heating-up phase at its start when the measured value is below the target and the target is at or above `Dauerzustand_Voll_C()`. That function returns T_Raum + r/a, which is 140 °C for r = 1 K/min and a = 0.5 /h, so a 110 °C target counts as reachable. The model is getting a boiling point, `Siedepunkt_C`. `Dauerzustand_Voll_C()` becomes the lower of that loss balance and the boil, and `Gleichgewicht_Voll_C()` keeps the loss balance alone. A target exactly at the boil is still reached: the model climbs to it and stays there. So the plain `>=` check against the capped steady state would wrongly refuse a target at the boil.

My plan is to split the test in this check. A target strictly above `Siedepunkt_C` gets a boil message. Otherwise the target is compared with `>=` against `Gleichgewicht_Voll_C()`, and that message still quotes `Dauerzustand_Voll_C()`, which in that branch equals the balance value because the target is not above the boil. The cooling branch stays as it is. The header comment must say that a target above the boil is refused. A test should check that a 100 °C target still runs and that a 100.5 °C target is refused with the boil message.